Several commands act on "the selected messages", and each works out which rows that means in its own copy: the selection when it holds two or more, else the current row. Teaching the learned filter from a mail folder, in the main window and in the command-line learner, also repeats the same steps. Each copy turns a message into a lesson from its header block and first body lines, gathers lessons into batches and counts how many were learned, were already known or were undone. These copies can drift apart, so that a message is taught differently from how the sweeper judges it. Each rule should be written once and shared.

Today AddSelectedSenders and TeachSelected each take SelectedRows() and replace it with the current bookmark from MemoryData when there are fewer than two. ReplyToSelected in another file does the same. MMTeachItemClick reads the folder at the path and, for each message, takes HeaderBlockOf, builds a TSpamFilter::Lesson from DigestId of the header and SpamTokens of the header plus FirstBodyLines, and appends it to a local list. When the list reaches 200 it calls a flush lambda. That lambda runs filter.Learn, tallies each Outcome into learned or known, stores any exception text in failure, and clears the list. The command-line learner carries almost the same lambda, with an unlearn branch and its own batch size, kBatch.

The row choice can become one TMainForm method beside SelectedRows. The lesson-building can become a static on TLearnedJudge next to LessonOfSummary, because that class already owns how a row becomes a lesson. The batching and counting need state, so they belong in a small class that holds the filter, the batch size, an unlearn flag, the pending list and three counters. I could keep a lambda per caller and share only the lesson function. But then both callers would still repeat the outcome tally and the flush-at-size rule, and that is exactly the part that differs quietly today.

Exceptions need care. Add can now throw when it reaches the batch size and flushes, so in MMTeachItemClick every Add has to run inside the same try/catch that fills failure. The final flush does too. That is why I turn the lambda into one that takes a step, rather than wrapping only Learn. Flush should take the pending list out first, with std::exchange, before it calls Learn or Unlearn. That way a throw leaves the batch empty, just as the old clear after the catch did, and a later Flush does not resend the same lessons. Flush on an empty batch must do nothing, which the command-line tool relied on before. The message text reads Learned() and Known() from the batch afterwards. The per-message check of failure still stops the read.

Tests should pin down these points. The lessons left over from a run that is not a multiple of the batch size reach the filter only after the final Flush. Learned and Known add up across flushes. Unlearn mode counts into Undone and leaves the other two at zero. An empty Flush never calls the filter. After a throwing Learn the batch is empty. For the row helper, an empty or single selection yields only the current row, and two or more yield the selection in its order.